The test that checks every literal UI text in the code is listed in data/english_texts.txt only reads the first string literal after GetString, Tx or LangText. A long text split into adjacent literals, which the compiler joins into one string, would be checked only by its first piece. The test would then report a mismatch, or miss the real text altogether. Now that long lines are being rewrapped, such splits will happen. The test should check the joined text, exactly as the program sees it, so that line wrapping never decides whether the check passes.

Right now EveryLiteralTextOfTheCodeIsListed scans the source directories with a regex. The regex matches GetString, Tx or LangText, an opening parenthesis, optional whitespace, and one double-quoted literal that allows escaped characters. Capture group 1 is the raw literal body. The loop then unescapes it and looks it up in the set built from ParseTextList. If a call's text is written as two adjacent literals, perhaps with a newline between them, only the first fragment is captured. That fragment is not a listed text, so the test fails even though the compiled string is correct. The regex already allows a newline between the parenthesis and the first literal, so a call whose single literal the formatter moves to the next line, as happens with the long LangText in the tutorial pages, still matches.

I keep the regex approach but widen the capture. The call pattern now captures one or more quoted literals, each followed by optional whitespace. A second regex pulls each literal's body out of that run, and the bodies are joined before the existing unescape step, so escapes are still decoded the same way. I could have written a small tokenizer instead, but the regex is enough here. Comments placed between the fragments would break the match, and that is rare enough to accept. Whitespace and newlines between the fragments are not part of the text, and they are dropped because only the quoted bodies are kept.

The capture now includes trailing whitespace. That is harmless, because only the piece matches are used. The test should still count found calls and catch unlisted texts. Separately, I am rejoining a long EXPECT_EQ message onto one line.